The strict-JSON fuzz generator only exercises the low-level encoders: it prints random byte strings and random doubles next to the JSON the encoder makes for each. The new C API call for read-only, parameter-bound queries, audit_query_json, promises valid JSON for any stored text, blob or real, but nothing feeds it hostile random data end to end. The generator should also put random values into a real table, query them back through that call, and print both. The Python checker can then confirm that the output parses and matches what was stored.

Today main in the generator draws `count` random byte strings and doubles from a seeded mt19937_64. It prints each one as an "s" or "d" line, with its hex and the JSON that ledgrove's json_strict helpers produce, and then returns 0. That tests append_json_double and the string encoder in isolation. It does not test the path a caller actually uses: values stored in SQLite, read back through the engine's query_json, and returned by audit_query_json with its column and row framing. A bug in how column values are read, for example text length with embedded NULs, blob handling, or reals that SQLite altered, would slip past the current lines.

I'll add a second phase that reuses the same rng stream and the existing random_bytes and random_double helpers. It creates a handle with audit_create(nullptr, nullptr) and makes a table v(t, b, r) on the engine's own connection, reached through the handle internals in capi/audit_handle.h. Each row binds the drawn values directly: text with its explicit size so NULs survive, a blob, and a double. It prints an "r" line with the two hex strings and the double's bits, which needs a small bits_hex helper. Then it prints a "q" line with audit_query_json's result for SELECT t, b, r FROM v ORDER BY rowid. I bind directly instead of building the rows with SQL literals. Literals would force me to format doubles and escape bytes, and the rows would no longer be the exact values being checked. The ORDER BY rowid keeps rows lined up with the "r" lines.

There are edge cases the checker must allow for. SQLite stores a NaN bound as a double as NULL, so a NaN row should come back as null, and infinities should come back as null as well. Text that is not UTF-8 comes back with each bad byte replaced by U+FFFD. Blobs come back as lower-case hex. If audit_query_json fails, I print audit_last_error to stderr and main returns 1 instead of 0, so a harness running the generator sees the failure. The row count is count / 10 + 1, so there is always at least one row. The handle is destroyed either way.

check_json_strict.py needs to learn to read the "r" and "q" lines. It should parse "q" with Python's json module and compare each row to the matching "r" values: text after the UTF-8 replacement rule, the blob's hex, and the real's bits with NaN and infinities mapped to null. The test should pin down that the JSON parses strictly and that every value round-trips.